Today a single per-command cap on FETCH responses cuts short legitimate whole-mailbox FETCH or STORE on 1:* once a large mailbox passes it. Wanted: such commands complete for every message they asked for. Only data about messages not asked for should be bounded. When that bound is hit, the session should close, because the rest of the answer is still arriving.

Right now `execute` hands each untagged response straight to the command's collector with a plain `if (collect) collect(response)`, in two places. The budget split means `FetchCollector` now charges unasked FETCH responses through `chargeUnaskedFetch`, so the collector itself can throw `ImapFormatError` in the middle of an answer. Errors raised from `absorb` or the budget's own charge path already leave the session in a known state. A throw from inside the collector would not: the server keeps streaming the rest of the FETCH and the tagged OK, so the connection cannot serve another command.

I'll put both call sites through one helper, `collectInto`. It does nothing when there is no collector. It catches only `ImapFormatError`, calls `close()`, and rethrows. Other exceptions pass through untouched. Tests should check that whole-mailbox FETCH and STORE with 60,000 records succeed, that three unasked updates stay within a bound of 3, and that a fourth throws and leaves the state `Closed`.